Several dialogs each repeat the same handling: when shown from another window (not spontaneously), they run a setup step that puts focus and controls in place. This covers the sheet window, the tracking window, the text editor, the series dialog and the choice dialogs. The copies are easy to get subtly wrong, so that "on activation" behaviour should live in one place that all of them share.

Today FenetreFeuille overrides showEvent, calls QDialog::showEvent, returns early when the event is spontaneous, and otherwise calls its private FormActivate. TF_Suivi, TF_Traitexte, TF_Serie and the DialogueChoix template each carry their own copy of that check, sometimes written as an early return and sometimes as a negated condition. I mean to move the check into a shared base, DialogueActive, in core. It derives from QDialog, owns the showEvent override with the spontaneous test, and calls a virtual FormActivate. Each dialog then derives from it and overrides FormActivate.

For this file the constructor passes the same window flags to DialogueActive and drops the showEvent override. The QShowEvent include goes away, and the header makes FormActivate an override. resizeEvent still calls QDialog::resizeEvent directly. That skips nothing as long as DialogueActive does not override resizeEvent, which is worth checking. A test should pin two things: FormActivate runs once for each non-spontaneous show, and it does not run when the window manager re-shows the window spontaneously, for example on restore after minimising.